The header comment on the web-service message declarations no longer tells readers where the hand-written parts live. It sends them to tavrowscalls.cpp for the call stubs and namespace table, while the code they need is in tavrosoap.cpp. The comments should name the right files and state the wire rules plainly, so the next maintainer does not chase code in the wrong place.

The opening comment says the call stubs, the namespace table and the SOAP header are written by hand in tavrowscalls.cpp and soapenvheader.cpp. It then points to tavrosoap.cpp twice more, once for the underscore types' serializers and once for the __item serializers. The stubs, the namespace table and all those serializers now sit in tavrosoap.cpp, so the first pointer is wrong and the two later asides repeat each other. I will name tavrosoap.cpp once, in the opening paragraph, for the namespace table, the underscore serializers and the stubs, and leave soapenvheader.cpp as the home of the SOAP header. That lets me drop the parenthetical file references from the wire-rule bullets. I will also tighten the last bullet to "only the plain ints are required".

The file comment in tavrosoap.cpp lists only texts and __item among its serializers, so I will add numbers and times to match. Nothing in the wire behaviour changes; this is wording only. In the same pass I am adding a test that runs userLogin calls from four threads at once, each call on its own context, and checks that all 40 return the recorded token. That checks that the userLogin stub and the serializers it uses give the right result when run on separate contexts at once.